Evaluating an expression whose parse is already cached copies the cached opcode list into the running frame each time. That costs an allocation and a full copy on one of the hottest paths. It also means the machine never runs the cached expression itself, so nothing learned while running it, such as where a name resolves, can be kept with it. A frame should run a cached expression in place, without copying it. An expression parsed fresh and then stored should be run from the stored copy as well. Results, errors and breakpoint handling must stay exactly as they are now.

Today Eval_Token clears the frame's m_OpcodeList, a plain vector, as soon as the frame checks out. It then takes one of two paths. If GxMoaParseCache::Find returns an entry, it assigns parsed->m_List into the frame, which is a full copy. Otherwise it parses with Phase_Expr straight into the frame's vector, and Store copies that vector into a new cache entry. Either way the frame and the cache each hold their own copy. The cost comes from that value semantics, and so does the lack of any per-entry state that the executor could reuse.

I am turning the frame's list into a holder that either owns an editable list or shares an immutable parsed expression from the cache. A cache hit then only does Share(parsed->m_pParsed). The parse path calls clear() and parses into Edit(). Store now returns the cached pointer: the new entry, or the existing one when that position is already cached. The frame then switches to sharing it, and both paths run the same object. Store returns nullptr when CheckPos rejects the start, and in that case the frame keeps running its own edited list. I move the up-front clear onto only the paths that need it, which are the missing-script error and the fresh parse. On the hit path Share replaces the contents anyway.

Other places have to follow. ExecUnknownWord and frame Read build lists through Edit(). Operand reads through Get(). Frame Reset clears the list. The executor's Lookup can now key a slot on the shared expression, and it falls back to an uncached lookup when the list is owned or the frame has no entity. Tests should check several things. A second evaluation at the same position runs the same shared object and gives identical results. A rejected Store still evaluates correctly. The breakpoint flag from a cached entry is still honoured. A parse error still stops the run with m_ErrorStop set.